Verse text from a SWORD module often carries cross-references as OSIS reference elements, but today the only thing we can do with a verse's OSIS is convert it to display text. There is no way to learn which verses those references point at, so a module's cross-references cannot become links in our data. I want a call that takes a verse's OSIS and returns the osisRef value of every reference element, in document order and with entities decoded. It must read the markup exactly as the verse converter does, so the two never disagree about what counts as a tag.

Right now TConverter::Run holds the only markup walker. It steps through the OSIS string, skips comments, skips tags that begin with '?' or '!', stops at a tag with no closing '>', and sends each tag through ParseTag to Tag(). Runs of text go to Text() after DecodeText. All of that sits inside the converter, next to its frames, output buffer and options. The new reference import needs the same walk but none of the conversion.

I see three ways to do it. I could run a full TConverter and collect references from its Tag handler, but that ties a plain query to display options and frame state, and builds text nobody reads. I could copy the loop, but then two scanners could drift apart on comments, declarations or cut-off tags. The third way, which I'll take, is to lift the loop into a free function, ScanOsis, that takes one callback for tags and one for raw text. Run passes Tag and Text(DecodeText(...)), so conversion should behave as before. OsisReferenceTargets passes a tag callback that keeps osisRef and a text callback that does nothing. That way text is never decoded when only references are wanted. The two std::function calls per node cost little next to parsing.

On edge cases: an end tag </reference> must not count, which is why the check tests !tag.End. A reference with no osisRef is skipped through Has. A self-closing reference probably still has End false, so it counts, and I should check how ParseTag flags it. A reference inside a comment is never seen, because the scanner skips comments. A tag cut off at the end of the string stops the walk, so any later text is lost, just as in conversion. The header promises entity-decoded values. I believe ParseTag decodes attribute values, but I need to confirm that before the comment claims it. I am not splitting or resolving the osisRef strings here. The SWORD side breaks blank-separated lists into parts and maps each part to verses, so this function only collects the raw values in order.

Beyond this file, the function needs a declaration in the header beside ConvertOsisVerse, and std::function needs the <functional> include. The callers that merge links will use it, and those are separate work.

Tests should check that several references in one verse come back in order and that closing tags add nothing. They should check that a reference without osisRef is dropped, that a reference inside a comment or processing instruction is ignored, and that an entity such as &amp; in osisRef comes back decoded. They should also check that a truncated trailing tag gives no value. Finally, the existing ConvertOsisVerse tests must still pass unchanged, to show the moved loop behaves the same.